In the no-fade path of TOggData::ApplyVolume, the comment promises that the compiler turns the loop into 16-bit vector multiplies. The source does not guarantee that. The comment should describe only what the code itself ensures, so readers do not rely on an assumed optimisation.

When no fade is running (step is 0) and the gain lies within INT16_MIN..INT16_MAX, ApplyVolume narrows the gain to an int32_t g. It then writes g * in[i] / 256 for every sample across frames * 2, which covers both interleaved channels in one loop with no branch inside. Because both factors fit 16 bits, the product never leaves int32. That is the real justification for this path, and the current comment does state it. The problem is the extra claim about 16-bit vector multiplies. That is a hope about code generation, not something the source enforces. The signed division by 256 also has to round toward zero, so it is not obviously a plain 16-bit operation.

I am only rewording the comment. It keeps the int32 overflow argument and adds what the loop visibly does: one pass over both channels with no branch. The behaviour stays exactly the same. A test would probably compare this fast path against the general path for a constant gain near the int16 limits.